The SCF test file has collected narrow checks that are tied to internal mechanics rather than to physical results. One test asserts an exact iteration count under a huge tolerance. One compares raw potential arrays with exact equality after one mixed iteration. One drives `shell_average` on a hand-built wavefunction. One compares an empty-orbital run against plain hydrogen. I want this file cut back to the checks that matter: energies, the virial, the exchange spin rule, the local potential and threaded-versus-sequential agreement. The header comment should describe what remains, so the suite stays focused and is not brittle to internal refactors.

Today the file has two kinds of tests. Most pin down physics: hydrogen's Hartree and exchange cancelling, helium against the Hartree-Fock energy, the virial ratio, same-spin exchange, `MakeRadLocPot`, and the exchange thread matching a sequential run. Four others pin down internals. `ConvergenceIsNeverMetInIterationZero` builds a hydrogen deck with tolerance "1e10" and asserts `count == 1`. `MixingRatioOneTakesTheNewPotentialAndZeroKeepsTheOld` runs helium for one iteration at mixing "1" and "0". It then checks with exact `EXPECT_EQ` that `vtot` equals `vnuc + vh + vx`, and either that `vx` equals `wx` or that both parts are zero. `ShellAverage.OccupationWeightedOverRunsOfEqualNAndL` calls `atom::shell_average` directly on a hand-made `wavefunct` and `potential`. `EmptyOrbitalIsSolvedButAddsNothingToTheOthers` compares a hydrogen run with and without an empty 1s partner, array for array and eigenvalue for eigenvalue.

These four depend on details that can change without the physics changing. Examples are the iteration at which convergence is first tested and the order in which `vtot` is rebuilt. The mixing test's own comment says `V_tot` "holds the freshly built Hartree potential until it is rebuilt". That is a statement about sequencing, not about a result. The shell-average test pokes a free function with a fixture built field by field, so it breaks the moment `wavefunct` or `potential` change shape. Exact floating equality between two separate runs is also fragile if summation order ever shifts.

One option is to loosen these tests with tolerances instead of deleting them. Loosening does not fix what they test, though. The mixing and convergence checks would still encode loop ordering. The empty-orbital check probably already has indirect cover, since the helium and virial results would move if an empty orbital leaked into the potentials. So I drop the four tests outright and keep the result-level tests untouched.

The header comment has to follow. It lists "the convergence test", which no longer exists, and it does not mention the local-potential test that remains. I replace the first with "the local potential". It still lists "mixing extremes", so I need to confirm that something left in the file covers that before I keep the phrase. The `Converged` helper, `orbital` and `atom_testing::deck` are still used by the surviving tests, so they stay. This file will no longer reference `atom::shell_average` or the direct `wavefunct` and `potential` construction. I should check whether any include existed only for them.

The same trimming goes across the sibling test files in one pass. The deck tests lose the arbitrary-label, long-label, file-kind and missing-deck cases. The grid test loses the byte-for-byte "Orbitra.out" comparison and its header shrinks to match. The OpenGL view test keeps a single hand-made-orbital test with one key press. Each header comment there has to describe what its file still covers, as it does here.

No new test is needed, because nothing in the program changes. What the remaining suite must still pin down is that `ExchangeThreadGivesTheSameNumbersAsASequentialRun` stays exact on `total` and `eigenvalue`, and that the energy tests keep their tolerances. After the edit I rebuild and run the whole suite, to be sure no helper has become unused in a way the compiler rejects.